The static helper on CHelp that builds the "file>window" string is called Specification. That name is vague and breaks with the French naming used elsewhere in the help code. Rename it so that it says it designates a file. Behaviour stays exactly the same.

Today CHelp::Specification returns NewFile untouched when WindowPane is empty. Otherwise it trims both and joins them with '>'. Show calls it and then keeps only the part before the first '>' to find the file to open. The name "Specification" says nothing about what comes back, and it sits oddly next to FenetreAide and fichier. I'm renaming it to DesignationFichier rather than wrapping or aliasing the old name, because an alias would leave two names for one behaviour. The body stays as it is. In Show, the local variable becomes designation so the two names agree.

The declaration in the header and its comment need the same rename. The existing test calls the static function directly, so it has to switch to the new name. I'll rename the test case too. Its expectations stay the same: an empty pane returns the name unchanged, and padded inputs give "a/b.txt>Fenêtre". Other callers of the old name probably exist elsewhere and still need a search.